Includes across the tray program, the tests and the benchmarks reach headers through directory-qualified paths such as "store/", "platform/xdg/" and "widgets/". This mixes with bare includes and ties every source file to the folder layout. Every header should be included by its bare name, so that files can move without touching the code that includes them.

Right now TrayProgram.cpp mixes styles. Headers like CommandLine.h and NotificationCenter.h are included bare, while PortalColorScheme, JLHotKeyManager, JLJotlingManager, PreferencesKeys, AllDesktops and FileUserDefaults carry a folder prefix. Because of that prefix, each reorganisation of the source tree ripples through every including file. The other sources show the same mix, with prefixes like "memory/", "qt/" and "tests/". I'm switching to bare names everywhere and re-sorting each include block alphabetically, keeping a file's own header first. The alternative is to make the bare ones fully qualified, but that would lock the layout in even harder.

Bare names only resolve if the build puts every relevant directory on the include path for each target: the app, the tests, the benchmarks and the helper programs. That build setup still needs a look, and I have to check that no two headers share a basename. A full build of every target, including the x11 and benchmark ones, is the real test. There is no behaviour change to pin down.